Several test files that run the real lanectl program each keep their own copy of the same helper. It starts the binary, waits for it to finish and collects the exit status and output. I want one shared helper so that a change to how lanectl is launched is made in one place, not three.

Today this test file defines its own ToolRun struct (status, out, err) and a LaneCtl function. That function starts LANECTL_BINARY with QProcess, waits up to kPatienceMs, and decodes stdout and stderr as UTF-8. The discovery tests carry an identical copy. The camera tests carry a variant that also sets a process environment, with LANECONSOLE_CAMERA_PASSWORD removed or inserted. The copies have already drifted: the camera variant differs only in its environment handling.

I am moving ToolRun and LaneCtl into a shared LaneCtlProcess.h and including it here. That header needs an overload that takes a QProcessEnvironment, so the camera wrapper can build its environment and call ::LaneCtl(arguments, environment) instead of duplicating the QProcess logic. Putting the common code in LaneSimProcess.h was the other choice, but that header is about the simulator, not the tool. The shared helper should keep the same defaults (status -1 in the struct, UTF-8 decoding) so existing assertions in this file keep passing unchanged. The build also needs LANECTL_BINARY defined wherever the helper is compiled; that still needs a look.